The short-write preload used by the export tests still hooks `write()` as well as `fwrite`, but the exporter's file sink only writes through `fwrite`. The extra hook adds code to read and maintain without testing anything. The shim should cover only the path the exporter uses.

Today the preload defines two interposers, `fwrite` and `write`. Each asks `cutShort` whether this is the first large write to a ".dae" file. If so, it passes on half the bytes and sets `errno` to ENOSPC. The header comment explains covering both by noting that glibc's `fwrite` reaches the system through its own internal write. That also means `fwrite` traffic never passes through our `write` hook. So the `write` interposer only matters for direct `write()` calls, which the exporter's sink should not make. I still want to check the sink to confirm that. I will drop the `write` override, keep `fwrite` as it is, and reword the header to say the sink writes through `fwrite`.

The risk is silent loss of coverage. If the sink later moves to `write()` or a stream that bypasses `fwrite`, the shim would never trigger, and a test that only checks "no crash" would still pass. The export test therefore has to assert that the exporter reports the ENOSPC failure. It should also check that a later export succeeds once the shim lets writes through again. The `<unistd.h>` include may no longer be needed and is worth a look.